When ICU cannot load its Thai data, the Thai normalizer has no break iterator, and text may not get through normalization at all. It should fall back to a plain copy, the same pass-through behaviour the memory-copy normalizer and the Unicode normalizer without a form already give, so callers can always get through their input.

Pass-through copying exists twice today. TykClNormalizationMemcopy::normalize copies min(inCount, outCapacity) units, skips memcpy when that is zero, lowers inCount and returns the count. The Unicode normalizer's normalizeWith, when iv_pNormalizer2 is null, does the same job inline on int32_t length and capacity, which are probably derived from inCount and outCapacity, but it calls memcpy even for zero units. TykClNormalizationThai::normalize passes iv_pvBreakIterator to tykThaiProcessing even when it is null. What that function does then still needs a look, but it is probably not a usable result. I want one shared static helper on the base class, copyText, with the common contract. Memcopy, the formless Unicode path and a new null-iterator guard in the Thai normalizer all call it, so the three cannot drift apart, and the zero-length memcpy goes away.

Tests should pin down that a Thai normalizer without an iterator returns min(inCount, outCapacity) units, leaves the rest in inCount, and copies them unchanged. The formless Unicode path should keep the same results, including zero capacity and empty input. Separately, the factory test applies typeid to *n and *byDefault. I am binding a const reference first, probably so compilers stop warning about an evaluated expression inside typeid.